Test helpers for seeding orders, clerks and cars are scattered across test files. There is a per-area order-data header, a private completeCar copy in the car register tests, and a local row-counting function in the new-order window tests. They drift apart and each suite sets up data its own way. I want one shared set of test-data helpers that every suite uses. Registration numbers are now kept in one form, so numbers typed with Latin look-alikes are stored in Cyrillic. The order registration tests should seed and expect data in that form.

Right now the order registration tests pull their fixtures from the order_test_data header through a using-namespace directive. They seed rows with addOrder and an explicit OrderRow, and they take a complete NewOrder from completeOrder. Several other suites do the same job in their own way. The register suite has addClerk with positional booleans and integers. The car register suite has its own completeCar and calls saveCar directly. The new-order window suite has a hand-written count helper. Each copy has its own defaults, so the same "complete car" or "order with id N" can mean slightly different things from one suite to the next.

The second need is the registration number. The tests still assume a number like "CA1234AB" is stored and returned exactly as typed. The wanted behaviour is different: a number typed with Latin look-alikes is kept in the one Cyrillic form, "СА1234АВ". Because of that, trimmed() should now give the Cyrillic form for the regNo field. Probably the input order carries the Latin spelling, and that still needs a check. The other fields, the client name, engine and couppe, keep their trimmed values as before, and defect stays untouched.

I will move every suite onto one shared builders header. Adding more functions to order_test_data would keep order data in one place but leave clerks, cars and row counting duplicated elsewhere, so I am not doing that. With a single header, I also replace the wildcard namespace import with named using-declarations for order and completeOrder. That way the suite says exactly which helpers it depends on. The order builder takes its field struct by brace initialisation, so calls become order(*db, {.id = 41}) and no longer have to name OrderRow. The long designated initialisers in latestOrderOfTheSameCar only change in indentation.

The edge cases are in the seeded data. previousRepairsOfTheCar used to store "CA1234AB" and a lower-case Latin "ca1234ab", and it asked with "CA1234AB". A builder probably writes straight to the table, so stored numbers have to be written in the form real saves produce. I will seed all of them in Cyrillic, including the non-matching "СА0000АВ", and keep the query in Latin look-alikes. The lookup then has to fold the number it is asked for into the same form, otherwise it finds nothing. The make and model still differ in case, "vw"/"GOLF" against "VW"/"Golf", so that comparison stays covered. latestOrderOfTheSameCar already stores Cyrillic and asks with lower-case Cyrillic, so it needs only the switch to the builder.

Other suites move along with this one. The register suite's clerks become employee builders with a name, an active flag and a kind, in place of bare booleans and a magic 1. The car register suite drops its local completeCar, seeds with builders::car, and now expects "СА1234АВ" both after saving Latin input and from the picker. The new-order window suite replaces its count helper with the shared rowCount. Once nothing includes order_test_data any more, that header can probably go, but I still need to search for remaining users first.

The tests have to pin down a few things. numberRule must still count existing rows plus one after registration, whatever the builder defaults are. homeVisitIsBookedWithTheOrder must still see no home visit for a workshop order. trimmed() must return the canonical Cyrillic registration number. previousRepairs must find both matching Cyrillic-stored orders from a Latin query and exclude the different number, with order 5 first.